Splitting a received burst into replies currently also turns each reply into a log line, so every caller has to pass the unit and timestamp even when it only wants the decoded replies. Burst splitting should yield the replies alone, with log-line formatting as a separate step, and readback round-trips must still behave as before.

In the readback round-trip test, each live measurement writes a send line. Its burst then goes through endBurst with the frame, settings.unit and m.time, and every reply whose precomputed line is non-empty is appended. That ties the burst splitter to the log text format. Once endBurst takes only the buffer and frame, its replies carry the decoded reply and no ready-made line, so this test no longer compiles against it. The other callers of endBurst probably need the same update, and I still need to check them.

In the test I keep the loop shape and build the line myself. A predicate on the reply decides whether it belongs in the log, taking over from the old empty-string check. A receive-line helper then formats it with the same unit and time. I need to confirm that the predicate skips exactly the replies that used to produce empty lines, otherwise the round trip will differ. The test should still show that the saved lines, read back in the machine's own locale, match the live measurements. While I'm in the file I'll also put the runreader and runstatistics includes in alphabetical order.